The GTK shell frees GLib-owned objects and strings by hand, with explicit g_free and unref calls scattered through the code. That is easy to get wrong and leaks when code paths change. The GTK code should use scoped ownership consistently, so every GLib allocation is released automatically and once. This includes the theme lookup.

In theme(), g_object_get hands back the gtk-theme-name string as a gchar* that I own. The current code copies it into a std::string, treating nullptr as empty, and then calls g_free straight away. That works today. But it is the same hand-managed pattern the rest of the GTK shell is moving away from. The web view host, the app parts and the core host are all switching to GRef, GUnique and GChars from shell/gtk/glib_handles.hpp. I want this plugin to follow the same convention, so no raw g_free is left here.

I include glib_handles.hpp and wrap theme in a const GChars right after the call. The name is then built from owned.get() when the handle is non-null, and the empty string otherwise. That keeps the nullptr case behaving as before. The lowercase pass and the "-dark"/":dark" suffix checks stay unchanged, and so does prefer_dark. A test should confirm that a missing theme name still gives "light" unless prefer-dark is set, and that a name such as "Adwaita-dark" gives "dark".